The walk pool sets aside room for chain ids equal to half its positions. At the grown size that costs far more memory than the documented cap of 448 MiB, which does not count the chain entries at all. Chain ids should be sized to what making room can actually leave live, so the largest pool costs less and the documented figure covers everything it takes.

Today `chainlimit` returns `w->room / 2`. When `growwalks` doubles the pool, it lengthens `chain` and `freeid` to `n / 2` alongside the position lists, and `ZIP_CHAINS` is `ZIP_LINKS / 2`. Chain entries are as large as position entries with their index, so at `ZIP_LINKS_MOST` half as many chains adds a large block the header comment leaves out. My reading of the room-making path is that it keeps at most half the pool ahead of the asking offset. If the chains it keeps hold two positions or more each, at most a quarter as many chain ids as entries can be live. So I am dividing by four in `chainlimit`, in the two `lengthen` calls for `chain` and `freeid`, and in `ZIP_CHAINS`. I am also rewording the comments, with a chain costing 28 bytes, to give the true 560 MiB ceiling.

The weak point is chains of a single position. If they can outlive room-making, a quarter may not be enough, so the path that hands out chain ids must still fail cleanly when ids run out, probably by thinning or refusing. That needs a look.

Tests should fill a pool with many short interleaved walks, force it to grow, and check that the chain lists end up exactly a quarter of the new size. They should also check that a failed `lengthen` leaves the pool usable with `grown` set, and that chain ids never run past `chainlimit`.